The main window places every control at fixed coordinates, while the waveform and the button row below them are sized by hand. The window should be laid out by layouts, and every control should keep its designed position and size. A caption that a translation lengthens, such as the Russian "Состояние:", should widen to the right without moving anything else, at the default, larger and smallest window sizes.

At present TStaticText is a QLabel that resizes itself to its text in SetCaption, keeping its left and top. The form positions it with setGeometry. That works only because nothing else manages geometry. Once the form uses QHBoxLayout rows, a layout would size the label from QLabel's own sizeHint and size policy, which are not the designed 56 x 17 or 161 x 17. A later SetCaption resize would then be undone on the next layout pass. So the label needs to report its own extent as sizeHint, use a Fixed policy in both directions, and call updateGeometry whenever that extent changes. I also add SetDesignedSize, which takes the designed rectangle but widens it when the text needs more. The form can't just call setFixedSize on labels the way it does on buttons, because a fixed width would clip a longer translation.

I keep the immediate resize in TakeSize alongside updateGeometry. SetCaption repaints at once, and the layout has not run yet by then, so without the resize the whole new text would not show. The height in SetCaption becomes the larger of the text height and the stored extent, not the current widget height, so a designed height survives a caption change. The test should check, in both languages and at the default, larger and smallest sizes, that every control keeps its designed top-left and height. Each label's width should be the larger of its design width and its text width.